Sending files to a TSPL printer from the file-download window freezes the whole window until the transfer ends. The progress bar may not visibly advance during the transfer, there is no way to stop a long or stuck transfer, and the window refuses to close while it runs. Users sending large files, or sending to a slow or unresponsive printer, are left staring at a locked dialog. The window should stay responsive during a download, show how many bytes have been sent, and offer a Cancel. Closing the window should stop the download instead of being ignored.

Today `btnDownloadClick` collects the paths from `lstTempletsList` and calls `SetBusy(true)`, which disables the Add, Delete, Download and Close buttons and sets `downloading_`. It then builds a `TaskControl` whose `progress` callback feeds `ShowProgress`, and calls `PrinterService::DownloadFiles` directly on the GUI thread. Only when that call returns does it call `SetBusy(false)` and `ReportDownload`. `reject()` is overridden to do nothing while `downloading_` is set, and `ShowProgress` scales sent/total onto a `QProgressBar` with `kProgressSteps` steps.

The trouble is that the transfer blocks the event loop. The progress callback changes the bar's value, but unless the service pumps events, nothing repaints. Clicks pile up, and the window is effectively hung. Because the work holds the GUI thread, no Cancel could run even if there were a button, so the code forbids closing instead. The busy flag and the `reject` guard only paper over the lack of a real background task.

The other printer windows (template management, the parameter form, plain-text printing) are getting the shared `PrinterActivity` widget. It runs a worker with a `TaskControl`, shows activity and a Cancel button, and disables a guarded set of widgets while busy. I'll use the same here rather than keep a private progress bar. I could leave the call synchronous and sprinkle `processEvents` into the progress callback, but that invites re-entrancy, still gives no clean cancel, and would leave this window working differently from its siblings. So the bar, `kProgressSteps`, `SetBusy`, `ShowProgress`, `downloading_` and the `reject` override all go. The activity widget sits in the grid row the bar used, and guards the list, Add, Delete and Download. Close stays enabled on purpose.

The worker must not touch the dialog, so the click handler copies what it needs first: the selected `PrinterTarget`, the path list, and `storage` as a local. The lambda returns only the `ServiceResult`. The completion handler captures nothing and calls `ReportDownload`, so I need to confirm `ReportDownload` is static or otherwise free of `this`. Closing is now allowed, so I'll override `done` rather than `reject`. That way both Close and the window's own close and Escape paths call `activity->Cancel()` before `QDialog::done`. The download then stops before its next piece. I still need to check how `PrinterActivity` behaves if a result arrives after cancel or after the dialog is gone. The old `ShowProgress(1, 1)` on success has no counterpart now; the success message alone marks completion.

The header needs matching edits: drop `prgDownload`, `downloading_`, `SetBusy`, `ShowProgress` and `reject`, and add the `activity` member and the `done` override. The source gains the `printer_activity.h` include. Callers such as the template manager open this dialog with a storage value, and that interface stays as it is.

A test should pin down several things. The dialog processes events while a download runs. The guarded widgets are disabled during the run and enabled afterwards, while Close stays usable. Closing mid-transfer cancels the task instead of being ignored. The paths sent are the ones listed at the moment of the click, even if the list is edited afterwards. A successful transfer still shows `Msg.DownloadSuccess`, and an open-port failure still shows `Msg.Err_OpenPort`.